In the console interface, the Options, Preferred Skills and Save Option Set windows are unavailable: each just shows a "not available in this build" message. Console users need to be able to view and change these settings and option sets in the terminal.

Today, ConsoleUi::ShowOptions, ShowPreferredSkills and ShowSaveOptionSet only call Message with a "not available in this build" text and the app title, so nothing can be changed from the console. The options logic now sits in a front-end-neutral model: PrepareOptions, OptionsTick, OptionsSelectRank and the preferred-skills model. The Qt front end drives Form4, Form5 and Form6 on top of it. The console needs the same windows built on that model, so it does not copy the logic.

I keep the ConsoleUi methods thin and hand each one to a function in the new ConsoleOptions unit, passing g, in_ and out_, so the console screens read and write the same streams as the rest of the console UI. The options screen opens the other two windows through g.ui, so they may nest. End of input must end cleanly, not loop. Tests should feed scripted input: ticking a box, picking a rank cap with "r3", and adding and editing a preferred skill. They should then check the option values and the printed menus.